Switching the interface language is slow on the main window. Every caption in the translation table is looked up again from the top of the window's control tree. The three natal-panel house-system selectors, which all hold the same items in the same font, each have their item widths measured separately. Retranslating should feel immediate. The finished captions, the list widths and which control each caption lands on must stay exactly as they are now.

Today TranslateMainForm walks MainWindowCaptions() and calls ApplyCaption(this, ...) for each entry. That calls FindControl, which searches breadth first for every path segment. It copies the children level by level and does not enter objects marked with the "controlScope" property or windows the main window owns. With a long caption table, each lookup repeats most of that walk. Translating adds, removes and renames no controls, so the tree is stable for the whole loop. I'll introduce a ControlFinder built once from the root, with Root() and Find(path), and pass it to ApplyCaption instead of a raw root. I'll move FindControl and the scope marking into find_control.h, so the builder calls MarkControlScope rather than setting a private property name. The finder has to keep exactly the current rules: breadth first, the first match wins, scopes and own windows are not entered, and a missing segment yields null so ApplyCaption still returns false. CaptionText can stay on a plain root for now.

In RefillLanguageLists each of the three frames clears ComboDomyNativita, refills it from HouseSystemNames, and calls FitListToItems. Each call measures every item with horizontalAdvance, and text width costs a layout. I'll add FitListsToItems for a list of combos and call it once after the loop. It measures a combo only when its items or view font differ from the last one measured; otherwise it reuses the widest width. The scroll-bar extra is still computed per combo, since that comes from each view's style. FitListToItems becomes a one-element call, so other callers are unaffected.

Tests should check that every caption entry resolves through the finder to the same object FindControl returned, including entries whose path leads into a scoped frame. They should also check that the three lists end up with the same minimum width as before, and that a combo whose items differ is still measured on its own.